The message library test for pooling checked messages creates a plugin file whose name contains a carriage return and line feed. Such a file name cannot be made on Windows, so the test fails there before it checks anything. The test suite now needs to run on Windows as well as on Unix. The test should still prove that a file named oddly outside the program is read when listed. On each system it should use a name that system can actually hold.

Today poolTakesCheckedMessagesOfCheckedFilesInIndexOrder puts "plugins/Two\r\nlines.txt" and lists "Two\r\nlines" in FileNames.txt. It expects "three" to come last in the pool. On Windows the put of that file fails, because CR and LF are not allowed in file names. Other tests are already moving their platform-specific actions behind the SystemActions helper, for example requestEnd in place of raise(SIGTERM) and makeFifo in place of mkfifo. I'll follow that pattern and ask SystemActions::awkwardFileName() for a name that this system accepts but that is still unusual, instead of hard-coding one literal per platform inside the test.

I take the name once, turn it into UTF-8 bytes, and use those bytes in two places: the plugin path and the FileNames.txt entry, quoted as before. That way the two always agree. One thing still needs a look: does FileNames.txt get read as UTF-8 or in the system's encoding? GoalStore tests now pass text through TextFile::encode, so if the awkward name has non-ASCII characters, the entry may need the same encoding. The expected pool stays unchanged: two, two, one, the quoted line, then three.